The inspection records of drawn text only give the text, its colour and the cell rectangle it was laid out in, which is the advance width times the cell height. A test cannot tell whether a caption actually fits its label, or whether glyphs spill past a DrawText rectangle, an ExtTextOut clip or the edge of the window or bitmap and are lost. We want each text record from TextOut, ExtTextOut and DrawText to also carry the box it was laid out in, the area its glyphs really cover, and whether part of it was cut off. Layout checks can then catch truncated or overflowing text.

Today TextOut, ExtTextOut and DrawText each end by calling Record with the text and a rectangle built from the pen position, the measured width and fm.cellHeight. For DrawText it is the union of the non-empty lines' cells. That rectangle is what layout says, not what ink lands where. Side bearings, italic overhang and descenders are not in it. Nothing records what the text was meant to fit in, so "the label is too narrow" is invisible. The shared Record also builds the DrawnText itself from a string and a rect. It has to take a whole DrawnText instead, so callers can fill in the new box, extent and cut fields.

For the glyph extent I will use cairo_text_extents on the same UTF-8 string with the font already applied. I place it at x plus x_bearing, and at y plus the rounded ascent plus y_bearing, matching how a line is drawn from its top-left corner. I round edges to the nearest pixel, because a sliver under half a pixel is anti-aliasing, not text. An empty string or zero-size extents, which is a line of blanks, gives an empty rectangle. For DrawText I join the per-line boxes with a union that ignores empty ones, so blank lines do not pull the extent toward the origin. I considered reusing the cell rectangle with some padding, but it cannot see a bearing that starts left of x or a glyph taller than the cell. Only the font's own extents answer that.

The layout box differs per call. DrawText uses its formatting rectangle r. ExtTextOut uses the caller's rectangle only when ETO_CLIPPED is set and rect is non-null. Otherwise, and for TextOut, the box is the drawable area of the context. I need a function for that area. For a window DC it is the client size from the canvas. For a memory DC it is the selected bitmap's panel size, shifted by the DC origin so it is in DC coordinates. It is empty when there is no canvas or no bitmap. It belongs in the gdi namespace and the shared header, since other drawing code will probably want it.

Text counts as cut when its extent leaves the drawable area, since nothing past the surface is drawn. It also counts as cut when the box really clips and the extent leaves the box. The box clips for ExtTextOut with ETO_CLIPPED and for DrawText without DT_NOCLIP. It never clips for TextOut. Both checks allow one pixel on every side for the anti-aliased edge left after rounding. An empty extent is never cut. An empty drawable area, such as a memory DC with nothing selected, skips the surface test instead of marking everything cut.

The DrawText box without DT_NOCLIP follows r as passed in. Whether that matches the clip DrawLine actually applies, for example under DT_CALCRECT or the centring flags, needs a look. I record the box as the one the text was laid out in either way. The ExtTextOut case with ETO_CLIPPED but a null rect falls back to the surface, which seems right.

Tests should cover these cases:
- DrawText into a rectangle narrower than its text comes out cut, with an extent wider than the box.
- The same call with DT_NOCLIP is not cut unless it runs off the window.
- ExtTextOut with ETO_CLIPPED and a small rectangle is cut, and without the flag it is not.
- TextOut past the right edge of a bitmap is cut.
- Text that fits exactly, or overhangs by one pixel, is not cut.
- Blank text has an empty extent.
- A memory DC without a bitmap never reports cut for TextOut.